The same overlay can give different bits depending on which path computes it. The file-based in-place combine, the coordinate-paired combine of two maps, and the map subtraction each build their own copy of the per-cell arithmetic. Where both operands of a cell are NaN, the sign of the resulting NaN depends on how the compiler ordered the operands in that copy. So one path's output can differ in NaN sign from another's for identical inputs. Every path should give bit-identical cells for add, subtract, multiply and divide, so that results can be compared and reproduced exactly.

Right now `CombineInPlace` picks an operator lambda through `WithArithmetic` and calls the templated `CombineRow` with it. Each call site therefore gets its own instantiation per operation, and the map-level callers get theirs too. The no-data test is the same everywhere, but the arithmetic itself is compiled separately each time. When v and w are both NaN, which payload and sign comes out depends on the operand order the compiler emits. Nothing ties those copies to one choice, so the in-place path and the in-memory path can disagree on a NaN's sign bit.

The fix I want is one out-of-line `CombineRow` that takes the `TArithmetic` value and does the switch inside. Every caller then runs the same instructions. That means `WithArithmetic` goes away here and the loop calls `CombineRow(Operation, …)` directly. Forcing operand order with volatile tricks or per-site pragmas would be fragile; a single definition is the direct answer.

The local `PairsStraight` check also moves to a shared helper, so the in-place and coordinate paths decide "read the partner row straight" the same way. The helper returns null when base column k pairs with partner column k throughout and the partner has no other columns. In `CombineInPlace` I then always swap the paired indices into `VecPartnerColumns` and let that helper turn them into a pointer. Subtract needs care. The map-level subtraction reads rows positionally with a null column pointer. The in-place subtract probably does not fill `VecPartnerColumns` at all. An empty vector would not count as straight against a non-zero partner width, and would hand back a pointer into nothing. So for `kSubtract` I pass null explicitly. Whether the pairing block is ever entered for subtract still needs a look before I rely on that.

Other things follow from this. The map-level callers need the same conversion. Their `using` lists drop `WithArithmetic` and gain the helper, and the header needs `<vector>` for the helper's declaration. `CombineRow` needs a definition in a compiled source file. Tests should pin down several cases. Paired NaNs of both signs must give bit-identical results from the in-place combine and the map-level combine, for each of the four operations. Straight and shuffled column pairings must both still match the old values. A row where the base is no-data or the partner is no-data must yield the base's no-data value, with NaN never treated as no-data. Subtract must still pair positionally.